Code all over the project reads the data folder path straight from a shared global, g_strDataFolder, by including the header of globals. This file's check before logging an over-bound task text is one such reader. Every reader should get the path through the one place that owns the data folder in use, so the globals header stops being a dependency.

SayTaskTextOverBound writes a line to the service log only when the refused file lies inside the data folder. It tests that g_strDataFolder is not empty and that path starts with it. Today this is the file's only reason to include "model/Globals.h". The same read shows up in DataFolder, the task list writer, the dialogs and the data file decoding. One of those, the decoding file, already includes "model/DataFolderUse.h" next to the globals header, so that header is the natural owner of the path. I swap the include for that header and call DataFolderPath() in place of the global. I choose this over keeping the global and wrapping it locally, because a local wrapper would leave this file coupled to the globals header.

The condition must not change. An empty folder still logs nothing, and a path outside the folder still logs nothing. I call DataFolderPath() twice, as the decoding file does. I think that is fine only if the function probably hands back the current path with nothing extra happening, and I still need to check that. The message text stays the same. Other readers of the global need the same swap, then a search for any include of Globals.h that is left. A test should show that an over-bound file inside the data folder logs one line, and that files outside the folder or an empty folder log none.